Several source lines run past the project's line-length limit. The leading-character check in parseNumber is one of them, and there are others across the code. Reflow them to the project's formatting style so they stay readable and a formatter check passes. Behaviour must not change at all.

In parseNumber, the guard that rejects text whose first digit character is neither a decimal digit nor '.' sits on one long line. That line puts the condition and the early return of NumberForm::NotNumber together, and it runs past the width the rest of the file keeps to. The same kind of overlong line turns up in other places, such as the kappa sum, the percent parsing and the lambda-heavy calls. So this is a formatting pass, probably applied with the project's formatter settings, not by hand.

The fix is to move the return onto its own indented line under the if. I keep it brace-less to match the nearby single-statement ifs. The unsigned-char subtraction trick and the '.' check stay exactly as they are, so accepted and rejected inputs do not change. No new test is needed. The existing number-parsing tests should keep passing as they do now, for example inputs that start with "inf", "nan" or a letter still returning NotNumber. A formatter check over the whole tree should come out clean.